The desktop app keeps previous versions of files and can undo a run, but none of this can be reached from the window or the tray. Today the only way in is through the command-line tool. Users who work in the GUI need two things. The Functions menu should offer a way to show previous versions and a way to undo the last run. The tray menu should also offer undo, so a bad run can be reversed without opening the main screen. The new entries must be translated like the rest of the menus.

The menu table lists items by popup index, command id, translation number, picture and fallback label. Group 1 holds the history entries, then a separator, then the synchronization check. The tray menu is built by hand in the MainMenus constructor and currently has only two actions, restore and exit. Each action's text comes from a Latin-1 template in ResetTrayMenu, or from translation numbers 145 and 150 in LabelTrayMenu. The command ids CmdUndoLastRun, CmdShowVersions and CmdTrayUndoLastRun exist in the Command enum now. The dialog's connectCommands wires them to OnUndoLastRun and OnShowVersions, and the tray command uses the same handler as the menu one.

I'm adding "Show Previous &Versions" (translation 978) after "Delete History File", so it sits with the other history-like viewers. "&Undo Last Run" (977) goes after the synchronization check. Both reuse existing picture indices 149 and 148 instead of needing new artwork. For the tray, I'm inserting the undo action between restore and exit, so exit stays last. It needs its own command id, CmdTrayUndoLastRun, because m_actions is keyed by command. If it shared CmdUndoLastRun, its entry would collide with the menu bar action's and break the lookup. Both ResetTrayMenu and LabelTrayMenu must set its text. Otherwise the tray item shows up blank before a translation loads, or keeps English after one does. The tray reuses translation 977, so the two undo labels always match.

The translation files probably need entries 977 and 978, and a look. A test should check three things. The tray menu holds restore, undo and exit in that order, with the right data ids. Labelling from a translation sets the undo text from 977. Triggering either undo command reaches OnUndoLastRun.